Code outside the path reader, such as a property setter or style loader taking a path coordinate as text, has no way to check whether a string is one number written exactly as path data reads it. We need a single-value check that rejects partial or malformed text and separates an out-of-range value from a non-number.

The path module already knows how a number looks in path data. NumberEnd finds where a number ends and reports whether it had a dot or exponent, and ConvertNumber narrows the text to single, failing when the value is out of range. ReadPointNumbers builds on these for whole lists, but nothing exposes them for one standalone value. Writing a second grammar in a caller would drift from the reader's. So I'll wrap the two helpers. The text must be non-empty and NumberEnd from position 0 must consume all of it, or the result is NotANumber. If ConvertNumber fails, the result is Overflow. Only on Ok is `value` written, so callers keep their old value on failure.

The header needs the numbers header for TNumberScan, plus a comment spelling out the accepted form and that values too small for single read as zero. Tests should cover empty text, a lone sign or dot, trailing garbage or blanks, exponent forms, an overflow value, a tiny value reading as zero, and `value` left untouched on failure.